The source tree is being split into a core layer (database and file handling) and a gui layer (entry, roster, shell and similar forms). Include paths still use the old flat folders such as "gamedb/" and "shell/", so they no longer resolve. This file needs to build again against the new layout.

This file pulls in frmNewGame, DataTree, Database and the shell headers (App, Application, FormHost, MDIForm1, Prompter) by their old flat paths: "entry/...", "gamedb/..." and "shell/...". The headers now live under a split tree. The GUI pieces sit under "gui/" and the data pieces under "core/". "gamedb" does not map to a single new folder. DataTree goes to "core/files" and Database to "core/db", so I can't do a blanket prefix swap. Each header needs its real new home.

The nearby files I'm updating follow the same mapping: "gui/shell/...", "gui/roster/...", "core/files/DataTree.h" and "core/db/Database.h". I'll match them so the whole tree stays consistent. I'm leaving the standard includes, the `fs` alias and `using namespace yardmark` alone. Nothing about behaviour changes. The test is that this file compiles with only the new include roots on the path. The build settings probably still need a look so the old roots don't hide a stale include.